The converter's tests leave two gaps. The case of a source whose name contains the fence text and a line break is only checked on its own, never alongside a large batch of refused sources. Also, the engine test meant to confirm that jobs stay within their worker and memory limits uses an image so small that jobs may finish before they ever overlap, so the worker ceiling is never really tested.

The row just before the 1,500-refused-sources case feeds a file whose name holds "\x1equarnel-fence 99999999" and a newline, and expects it to be reported as truncated with the name escaped. The bulk row then tests 1,500 refused sources beside a single good a.tga, but nothing combines the awkward name with a large volume of output. That is where I would expect a mix-up between real output and a fenced name to show. So I am reworking the bulk row into "the same beside 1,500 refused sources". It adds a fenced name, this time with count 0, next to a.tga through the third argument to Tree, and raises the expected summary to "1 converted, 0 skipped, 1501 failed". The stderr expectation stays the line for tree/b1499.tga. I leave the fenced file's own message unchecked here because the previous row already pins its escaping, and the count is enough to show it was treated as its own failure.

In ReportsEveryJobWithinItsWorkersAndMemory, a 256×256 image probably converts too fast for two workers to run at once. That means the {2, 0, 2} case could pass without the peak concurrency ever reaching 2. I am moving to a 768×768 image and adding a comment that it has to be long enough for jobs to overlap. The one-byte-budget case should still see at most one job.